The music page needs a way for users to pick music files to add to a slideshow. The dialog layer can pick projects, folders and pictures, but it cannot pick audio. Users should be able to pick several tracks at once, in the order they choose them, with the dialog opening in their own music folder when there is no previous location.

The FileDialogs interface in this header has pickers for pictures and import folders, but none for sound. A music tab that adds tracks has nothing to call, and tests cannot script that answer either. I'm adding a pure virtual openAudioFiles(startFolder) that returns a vector of paths. Its contract matches chooseImportFolders: the list is empty on cancel. The comment also says the order is the order chosen and that an empty start folder means the user's music folder. DesktopFileDialogs then declares the override.

I'm keeping this a separate method rather than making openPictureFiles take a filter argument. The picture method stays simple, and the audio filter can come from MusicList::audioExtensions(). Because the method is pure virtual, every FileDialogs subclass has to implement it. That means the desktop implementation, the screenshot tour's NoFileDialogs, and the scripted test dialogs. The test double should queue its answers the same way it does for pictures, so tests can check both the cancel case and the order of the files.